The command-line tool's model commands (watch, program) poll the regulator, but the readings are lost once the run ends. Operators want a way to keep every poll as rows in the regulator's trend files in a folder they name, matching what the window program will offer.

Today Session builds its TModel with the plain MakePortJobs factory, so the polling job's readings go only to the console surfaces. The options now carry a recordDir, filled from --record, and the window side gets a trend recorder wired into its model. I want the CLI Session to do the same: own a TTrendRecorder, hand the model MakeRecordingPortJobs(recorder_), send its errors to ui_.AddErrorLine with a TimeText stamp, and set its folder from o.recordDir. An empty folder should mean nothing is recorded, so a run without --record behaves as before. I don't add a separate code path that only builds the recorder when the flag is given.

Order of destruction matters. The jobs queue rows into the recorder, so recorder_ must be declared before model_. Then the model, and its jobs, are gone before the recorder flushes and closes. The constructor's initializer list uses recorder_ though it is never written in the initializer list. That is fine only because of member order, so I'll comment it. A test should check that a watch with --record writes rows, and that without the flag nothing is written.